When a calculator is reset or switched off while it is registered and then tries to register again under the same user name, the server refuses it because that name is still held by the old station. The user stays locked out until the old station happens to be kicked, which may never happen if kicking is lenient or switched off. A name held by a station that has clearly gone silent should pass to the calculator that comes back with it. A station that still answers should keep its name.

Today RegistrationSlot reads the 8-byte name field from the last packet and returns at once when stations_.AlreadyRegistered says a present session has that name, compared without case. It does not ask whether that session is still alive. Silence already tracks unanswered turns through the link's no-reply count, and Sweep resets it with SetNoReplyCount(0) when a station answers. But whether that count ever leads to a kick depends on settings_.KickAfterNoReplies and on the branch for stations that have answered before. So I can't use it to decide who owns a name.

My plan is to count silent turns in a row on the link, separately from the kick logic. Silence bumps the count on every unanswered turn, and Sweep clears it on an answer. For that, the table has to return the namesake session itself, not just a boolean. If that session has been silent for at least SilentTurnsToReplace turns, registration kicks it and goes on. Otherwise it returns as before. The kick code at the end of Silence moves into KickStation so that both paths write the same "Kicke TI" log line and unregister the same way. Because the kick happens before stations_.Count() and GetFreeAddr are read, the freed address and index are available to the newcomer. The comparison is "fewer than the threshold keeps the name", so exactly the threshold means replacement.

A test should cover these cases. A namesake silent for one turn short of the threshold still blocks registration. At the threshold it is kicked and logged, and the new station registers. A single answer in between resets the run, so a station that answers at least once every SilentTurnsToReplace turns is never displaced.